The encoder cannot work out what a decoder will rebuild from the mantissa codes it writes. To decide whether a frame's short blocks pay off, it needs to hear each coding's error through a decoder's synthesis. That needs the exact decoded value of every quantised mantissa, for every bap.

Today quantize_value maps a mantissa to a code and nothing maps it back. The frame trial that codes a frame with and without block switching needs the reconstructed coefficients. Only with those can it measure the error each coding adds, so I want a per-coefficient inverse that sits next to the quantiser and shares its tables. For bap 1 to 5 the quantisers are symmetric with k_levels[bap] levels, so a code c decodes to (2c − (levels − 1)) / levels. For higher bap the code is a two's-complement field of mantissa_bits_for_bap(bap) bits. I mask it to b bits, sign-extend from bit b − 1 and divide by k_powers_of_two[b − 1].

Bap 0 gives 0.0. A bap above 15 throws "invalid bap", the same guard used elsewhere in the quantiser. The inverse works on a single coefficient's code, not on the grouped codes for bap 1, 2 and 4. The caller probably has to keep the per-coefficient codes before grouping. The fit also has to report the csnroffst it chose so the trial can rebuild the allocation. A test should round-trip quantize_value through the new inverse for every bap and check the result lands within half a step. It should also pin the extreme and negative codes and the bap 0 case.